When a background statement is running and a settings push fails, the connection drops its command object and creates a fresh one on the next read. The timer that polls the running statement then asks that fresh object, which is not running anything, so the statement's real end or error is lost. Releasing the object should also not stall on the running statement. Separately, updating a saved item that has its own saved connection should run on that connection without disturbing the connection's own objects, settings or events.

Today `OnTimer` gets its command object from `APIBuilder()` on every tick. `APIBuilder()` returns `builder_` or builds and configures a new one when it is empty. Pushes release any engine object whose call fails, so a failed push during a background statement empties `builder_`. The next tick then builds a new object and asks it for `GetProgress` and `GetErrorNumber`. That object knows nothing of the running statement, so `ExecutionDone` or `ExecutionError` no longer matches what happened.

I will keep a second reference, `polled_`, to the object that runs the polled statement. `OnTimer` asks `polled_` when it is set and falls back to `APIBuilder()` otherwise. It resets `polled_` once the statement has ended, meaning a non-zero error or progress of 100, so the object can go without waiting. I could instead stop pushes from releasing `builder_` while a statement runs. That would break the documented push contract, where a failing object is released and the next read creates a new one. A separate holder keeps that contract and still reports the end as it happened.

A new background statement replaces `polled_`. An older statement on a released object then finishes as that object is dropped, and the class comment should say this. `ExecuteDirect` probably has to set `polled_` for non-blocking builder statements; I need to check that path and the blocking one.

For saved items with their own connection, I am splitting `Configure` into `ConfigureOn`, which takes the connection string, display name and group explicitly. `Configure` keeps calling it with the connection's own values, so the order of configuring calls stays the same. `NewBuilderOn` builds a separate command object through `ConfigureOn`. Swapping the connection's string and group and then restoring them would push through every engine object and could release them. If configuring fails, the new object is released and the failure passes on.

Tests should check three things. A push that fails during a background statement must still lead to `ExecutionDone` or `ExecutionError` reflecting the original statement. An item update on a saved connection must leave `ConnectionString` and `GroupName` unchanged. The rest of the existing command tests should keep passing.